When a file that is only being read is removed or replaced while its download is still running, reads on the open handle fail with ESTALE if no cache copy is there yet. A reader should keep getting the version it opened, coming from that download, instead of a stale-handle error.

Today orphan_read looks up the handle's File in the adapter's handles. If there is none, it answers ESTALE. Otherwise it splices from that descriptor. That holds up only when a cache copy existed at open time. A reader that opened during a download has no copy yet, so once the path loses its name it has nothing left to read. The same gap exists in getattr for orphans, which fstats only the files of the inode's handles. The fix is to have a reader hold the running download it opened on. I route both the orphan read and attribute paths through Fs (kept_source and kept_attr), so the choice between download and file lives in one place. read_source also needs that choice when the path gets detached mid-read.

kept_source waits until the requested range is in. It falls back to the handle's file if the download failed. It gives an empty Source when the offset is past off_t's max, so I answer a negative fd with an empty buffer. Other failures map through errno_of, and ESTALE still comes back when the handle has neither a download nor a file. The Source keeps the file open until the reply is sent. Tests should cover four cases: a read of a removed file partway through its download, where it blocks and then returns the old bytes; a failed download that falls back to the copy; a read past EOF, which should return empty; and ESTALE when the handle has neither.